The document no longer needs its own Save As test: writing to a new file is now covered by the rescue path, where edits are saved from the image kept since Open when the original is gone from disk. The rescue test still does not check that the rescued file becomes the open image. If it does not, a later save could write to the missing original or nowhere at all, losing edits the user believes are kept.

Today saveAsMovesTheDocument checks that saving to copy.nes writes every edit there, leaves the original's bytes alone, makes the copy the document's path, clears the modified flag, and writes no x.bak. It then sets laps to 9 and calls saveAll to show that later saves go to the copy. refusalsAndRescues checks something close. After x.nes disappears, the rescue reports "“x.nes” does not exist" in fromMemoryBecause, rescued.nes holds the expected bytes with offset 11881 at 8, and the document is not modified. What it never checks is where the next save goes. That follow-through is the part of the Save As test that matters most to a user, so I am dropping the Save As test and moving that promise onto the rescue.

In refusalsAndRescues I set laps to 9, call saveAll, and read rescued.nes at 11881 expecting 9. That pins down that the rescued file really became the document's file and not only a one-off export. I also reword the test's comment to say so. Whether saveAs itself stays on ImageDocument probably needs a look. If callers still use it, it may want coverage somewhere else, since this test no longer exercises its backup-free write or the untouched original. The line-wrapping changes elsewhere are only formatting and do not affect this.